When a position's computer dies while holding a band in a shared contest log, no other position can log on that band. The second operator should be able to take the band over once the holder has been silent for more than a minute, after confirming, with numbering continuing from the last number on the server. If the old holder later comes back and pushes contacts it logged offline, nothing may be lost or renumbered: duplicate serials should be kept, listed and flagged by the log check. The old holder must then learn the band is gone and refuse further contacts, naming the new holder.

The shared log gives each band to one position through a lease on the server, and another position cannot log on that band while the holder is heard. That works until the holder's computer dies. The lease is then never given up, and the band is closed for everyone else. The lease seems to have a notion of being silent already, but there is no end‑to‑end behaviour I can rely on: the operator is asked to take the band over, numbering continues from the server, and the contacts the dead position logged before it came back get reconciled.

The hard part is the return of the old holder. While it was offline it went on handing out serials on what it still took to be its band, so when it reconnects there are two contacts with the same band and number. Renumbering either one is wrong, because the number was already given out on air. Rejecting the late push is worse, because real contacts would be lost. So I keep both everywhere and list them. repeatedSerials queries ContestList for (IdBand, ContestListSendNum) pairs that occur more than once in the contest. It orders them by band, number, time and call, and builds a readable line from band name, number, call, position and time. LogCheck should flag the same thing as a repeated number with the position named.

Position names matter for that list. At present the SharedLog constructor sets the position with an empty name, and the name is only filled in apply(). A position that restarts and logs before it connects would therefore record contacts without its name. I move the hostname fallback into positionName(), load ShareSettings in the constructor, and set the name and the journal's enforcement from those settings. A reopened position then behaves as a sharing position straight away. That is probably also what lets it keep logging on its old band offline and later be refused.

Several edges need care. While the holder is still heard, choosing its band must not offer a takeover at all. The prompt should come only after more than a minute of silence, and only once. Choosing a different band and then coming back is the natural way to ask again. The taken‑over band continues from the server's last number. After reconnecting, the old holder must drop its claim, and its next save must be refused with a message that names the new holder.

The test covers the whole story with two positions. A logs five contacts and closes. B chooses 144 MHz and gets no Confirm prompt. I push the lease's seen time 61 seconds back directly on the server and wait for the journal to report the lease silent. B chooses 432 and then 144, and gets exactly the expected Confirm text naming «Палатка 1». B takes the band and saves RA1TAKE as number 6. A reopens, saves UA6LATE offline, also as number 6, then connects. Both sides reach seven contacts.

On each side, repeatedSerials should list both contacts, cut down to band, number, call and position, since the times vary from run to run. The LogCheck findings must contain the repeated‑number text. A must eventually stop holding 144, and saving UA7LATE must be refused with «Палатка 2» in the message. The test file also needs the logcheck header. I also rewrap the onServer helper so it fits the line length.